The trailing comments in this header are aligned inconsistently. The ring and sample constants pad their comments to one column, and the meter variant comment on m_SystemType does not line up with the comment on m_ReadingMap just above it. The header should be tidied to match the project's automatic formatter, so that formatting checks pass and later edits don't produce noise.

Right now the four sizing constants kRingSlots, kRingValues, kMaxSamples and kSampleValues carry trailing comments padded out to a wide column. The comment on m_SystemType sits one space after the semicolon, while the comment on the m_ReadingMap line above it starts much further right. This looks like hand alignment that differs from what the formatter produces. The formatter aligns consecutive trailing comments to the column just past the longest statement in the run. For the constants that column is closer than the current hand padding. For m_SystemType it means moving the comment out to line up with the m_ReadingMap comment.

This is a whitespace-only change. No values, types, names or comment text change, so layout and behaviour stay exactly the same. I could widen the alignment across the whole block by hand instead, but that would drift again on the next run of the formatter. Other headers probably have the same inconsistency and may need the same pass. No behavioural test applies; a formatter check run in dry-run mode on this file should report no changes.